A new photo-calendar layout is being added: a cover plus one page per month, each with its own photo above a grid of large cells. It shows up as a toolbar or menu choice, but that choice has no icon of its own, so it cannot be told apart from the other layouts at a glance. It needs an icon that reads as "photo over a month grid" and matches the rest of the set.

PaintDesign switches on IconKind and draws each design with the small helpers Portrait, Photo, Fill and Box on a 16-pixel grid. Today there is no case for the photo-months kind, even though the enum is gaining PhotoMonths between LargeCells and PreviousPage. I give it a case of its own. Reusing the vertical-photo or large-cells design would be the cheap option, but the new layout is both of those at once, and sharing an icon would make the checked state confusing.

The design is a portrait page built with Portrait. A photo block from Photo(3, 1, 10, 7) fills the top. Below it is a grid drawn in kColumn: vertical rules at x = 5, 7, 9, 11 running from y = 9, and horizontal rules at y = 11 and 13 spanning x 3 to 12, all kept inside the page. The case sits right after LargeCells, in enum order. A test would probably only check that every IconKind paints without reaching the default. I still need to check whether the switch has a fallback that would have hidden the missing case.